The scroll bar control carries its own copy of everything a child control needs. It keeps its own window handle, class atom, name, style, position, size, parent and instance. It registers and destroys its window class by hand and finds itself again through a registry lookup in a static window procedure. It also owns its three arrow buttons through raw pointers and names its icon resources with private magic numbers. Bring it into line with the shared control base the other toolkit widgets now use, so the boilerplate lives in one place. Its scrolling behaviour must stay exactly as it is.

Today ScrollBar stores window, instance, classAtom, name, style, x, y, width, height and parent as its own members. Create builds a ControlPlacement from them and calls CreateControlWindow, the destructor calls DestroyControlWindow, and the static WindowProc looks the bar up in g_windowRegistry before dispatching to PaintBar, Step, Page, QuietStep and the pen handlers. Unknown messages fall through to DefaultControlMessage with TRUE. The three arrows are RepeatButton pointers that are deleted in the destructor. The grip and arrow icons are local WORD constants 179 through 183. IconButton is moving onto PaintedControl in the same way, and SignaturePage is switching to named IDI_ resource ids, so the scroll bar is the odd one out.

My plan is to derive ScrollBar from Control. I pass the placement fields to Control's constructor and let Create store total_, page_ and initialPosition_ before calling CreateControl with WindowProc<ScrollBar>. The static procedure becomes a private HandleMessage member, and Control is made a friend so it can call it. The body keeps the same switch but calls members directly. The fallback becomes DefaultMessage with the same TRUE argument, and every use of hwnd becomes Window(). The accessors Window(), Height(), Width(), Name() and Instance() replace the old fields. Window() leaves the class header because the base supplies it. The copy deletions and the virtual destructor also go, in favour of ~ScrollBar() override. I still need to confirm that Control is non-copyable and has a virtual destructor, because ScrollBar relied on both.

The remaining members get a trailing underscore and default initialisers in the header. That lets the long constructor initialiser list shrink to the base call plus thumb_. I considered dropping the explicit thumb_ initialiser, but the bar's own thumb starts at kThumbTopMinimum, not zero, so I keep it. The destructor still ends the repeat thread first and frees the two snapshot DCs and bitmaps. Destroying the window becomes the base's job.

Ordering matters here. EndRepeat runs in ScrollBar's destructor while Window() is still valid, and its PeekMessageW drain of stale step and page messages depends on that handle. The window is destroyed later by the base. Is that safe for the arrows? The arrows become an array of three unique_ptr<RepeatButton>, which member destruction frees before Control's destructor runs, so the child buttons go before the parent window. The old code deleted them in the same relative position. MakeArrows still returns early once arrows_[0] exists. It builds each button from a small table of y offset, command and icon pair: 0, Height() - 29 and Height() - 15, with kStepUpMessage for both up arrows and kStepDownMessage for the down arrow. It then creates all three in a second pass, as before. The icons switch to IDI_SCROLL_GRIP, IDI_SCROLL_UP, IDI_SCROLL_UP_PRESSED, IDI_SCROLL_DOWN and IDI_SCROLL_DOWN_PRESSED. Those are expected from a toolkit/ToolkitIcons.h header, and I need to make sure it defines them as 179 through 183 in the old mapping.

Includes move to the toolkit/ prefix, and ControlWindow.h and WindowRegistry.h drop out of this file. RepeatThread reads bar->Window() and repeatMessage_ instead of the raw fields. Any caller that reached into the old members, or depended on WindowProc being public and static, probably needs a look.

Tests should check the behaviour that must not move. A bar created with an initial position paints there without notifying the listener. A step up at position 0 does nothing, and a step down stops at total minus page. Paging clamps the thumb top, and the position reported after a drag matches PositionFor. Destroying the bar while a repeat is running leaves no thread and no queued step messages. The arrow buttons sit at the same offsets and post the same messages as before.